Receiving a transfer of thousands of small files crawls, because every file is flushed all the way to disk before the next one starts. A burst of small files also holds up the download window while their links are added. The receiver checks the number of items the sender announced, but not the total size the user accepted. Wanted: quick unpacking of many small files, a responsive window, and an end to the transfer once content goes beyond the accepted size.

Today `StreamUnpacker` writes each file through a `QSaveFile` with direct-write fallback off, so each file goes to disk under a temporary name and is renamed into place when whole. The cost is that `QSaveFile` syncs every file on commit, which is the cause of the slowdown. I want to keep the same guarantees: nothing partial under the final name, and the target replaced rather than written into, so a hard link keeps its old contents. So I'll add a private `PartFile` class, declared in the header and defined in the source file, built on `QTemporaryFile`. It creates a random `.nubo-XXXXXX.part` name beside the target, retries if that name happens to be the target's, and on commit flushes without a sync, removes any existing target or symlink, renames, and turns off auto-remove. If the target is a folder, `open` fails and the record becomes `WriteFailed`. The `QSaveFile` forward declaration goes away.

For size, `fileBegin` will add each announced size to `announced`. Once a limit is set and the running total goes past it, the record becomes `Excess` instead of being stored. `ReceiveServer` passes the offer's size, and the Excess comment and message now cover both count and size. A limit of -1 means no limit. Tests should check that sizes summing exactly to the limit are all stored, that the record crossing it is Excess, that a failed write leaves no temporary file, and that a hard-linked target keeps its old contents.